The termlib helpers toCp1252, readLibrarySettings and programDirectory are named in lower camel case. Other functions they sit beside, such as base::ProgramDirectory, use upper camel case. I want these three to follow that convention so the public termlib API reads consistently, with no change in behaviour.

In this library file, failStart turns the failure reason to code page 1252 through termlib::toCp1252. vInitialize builds the INI path from termlib::programDirectory() plus "qx730pel.ini" and hands it to termlib::readLibrarySettings. These three are the only termlib free functions in this file that still use lower camel case. termlib::programDirectory simply forwards to base::ProgramDirectory, which already uses the capitalised form. The mismatch is purely about naming. It is awkward because the two directory functions differ only in case and namespace.

I am renaming the declarations and definitions rather than adding capitalised aliases. Aliases would leave two spellings to keep in step. A rename is a compile-time break, so the header, both definitions, this file's call sites and the unit tests for settings, program directory and error text all change together. Any other callers still need checking, and the build will flag them. The existing tests only need the new spellings. They already cover the defaults, the PELNOR_HOME override and the 1252 conversion, so passing unchanged shows behaviour is kept.